The program opens straight onto the game screen. The start, instructions and colour-options screens exist, but the navigator cannot show them: asking for any of them does nothing. The game's rules also read the colour options, and today every option simply comes back unset. I want the program to open on the start screen, with the player able to move between all four screens. Option reads should reflect what the player actually picked on the colour screen. Once the program ends, nothing should appear again, not even a late message box.

Right now Navigator::window only knows the game screen. It lazily news a GameWindow into a QPointer, and the destructor deletes it through game_.data(). The Start, Instructions and Colours cases fall through to a null return, so Show quietly does nothing for them. OptionValue ignores its argument and returns false. That is why the only reachable screen is the game, and why main has to show it directly.

I'll give each screen its own std::unique_ptr member and create it on first use. A small generic lambda inside window derives the window type from the member and constructs it with *this. That way all four cases look alike, and the hand-written delete becomes a defaulted destructor. Ownership stays with the navigator: windows are hidden, never destroyed, while the program runs. So a QPointer watching for outside deletion isn't needed. Now that every Screen value maps to a window, Show can drop its null check, since window(screen, true) always returns one. The header needs the new members and accessors, plus includes for the other window headers, and main should show Screen::Start. OptionValue creates the colour screen hidden on first read, so a read before the player ever opens that screen gets whatever ColourWindow reports with nothing selected. ColourWindow needs an isSelected(option) for this. That is worth checking.

For End, the guard in Show already exists, but MsgBox can still pop up after the program ends. For example, an event already queued could call it. I'll return early there too when ended_ is set, and expose ended() for tests. Tests should pin down a few things: startup shows the start window, each Show creates exactly one window and reuses it, an early OptionValue is false, and after End neither Show nor MsgBox brings anything up.